Every test override currently lives in one shared seams record in core/test_seams.h. Because every module and test includes it, the record ties unrelated code together. Each module should own its own override point, so a module's test hooks sit beside that module and the shared header can go. The series pages test must follow.

Right now the series pages test fixture sets test_seams.reset_session to series_reset_double in its setup and clears it to nullptr in teardown. It pulls in core/test_seams.h only for that. The race setup pages module consults that field in menu_reset_session. Across the project, though, the single test_seams record also carries frame_io, scram_open and file_set_step. Anything touching one override therefore depends on all of them. I am splitting the record per module: race_setup_pages_seams for the reset, frame_state_seams, scram_seams and file_set_seams. Each is declared in the owning module's header and defined in its source file.

For this file I drop the test_seams include and point both the setup and the teardown at race_setup_pages_seams.reset_session. The new type comes in through ui/series_pages.h if that header pulls in the race setup pages header. I still need to check that. Teardown must keep resetting the field to nullptr, because a leftover double would leak into other fixtures. The existing series tests should keep passing with the same recorded resets.